The catalogue tests are long runs of near-identical single-value assertions: device-class lookups, primitive model codes, and the names given to freshly placed symbols. They are tedious to read and extend. When something breaks they report one scattered value at a time, so the whole picture is hard to see. I want the same facts checked in a compact, table-like form where a failure shows every expected and actual value together. The placement check should also confirm that nothing unexpected was placed, and should cover titles and pin names consistently across all the placed symbols.

Today `RecognisesNamesByPrefixInOrder` checks six device-class results one line at a time: `InputDeviceClass` for "button12", "padin3" and "but", and `OutputDeviceClass` for "padout3", "out7" and "display2". `ModelCodes` checks four `ModelOfPrimitive` calls the same way. The placement-counter test reads nine fields by index, from `Symbols[1]` to `Symbols[4]`. Each value is right, but a regression in the prefix matching or the counters shows up as a string of separate failures, and adding a case means copying another line. The sibling test files are moving to loops over `std::pair`/`std::tuple` initialiser lists and to single vector or string comparisons, and this file should match them.

For the device classes I build one `std::vector<int>` of the six results and compare it with `{0, 6, 7, 2, 2, 3}`. A mismatch then prints both vectors. For model codes a loop over tuples of name, input count and model fits better, because the inputs differ per row. I stream `name` into the message so the failing row is named. The old "the whole name must match" message only covered "nand2", so a comment over the loop will state both rules: case matters and the whole name must match. `LibraryNameOfModel` keeps its two direct checks.

For placement I loop over `c.Symbols`, joining each symbol's `Name`, `Title`, `Pin(1).Name` and `Pin(8).Name`, and compare the result with one expected string. This pins more than before. It pins the exact number of symbols, since a fifth one would show up. It also pins the "button" title, the empty title on display1, the empty pin-1 name on the `d`/dreg1 symbol, and empty pin-8 names where a symbol has fewer pins. One edge case needs a look: asking for `Pin(8)` on a one-pin button must be harmless, and the expected string assumes it yields an empty name. I should confirm how `Pin` handles indexes past `PinCount` before relying on it. I also need to confirm that iterating `Symbols` starts at the first real symbol and does not include a slot 0. The expected string begins at "button1", so it only works if that holds.

What the test should pin down is unchanged in meaning: the class codes, the model codes, and the counters for names and pins across new and open. The comparisons are simply grouped so that one failure shows all of them together. The `ASSERT_TRUE` placement calls and the later write, clear and reopen steps stay as they are.